The record page walker trusts the portal's "Next Page" link completely. The portal lists rows newest first in fixed-size pages. When rows arrive during a walk, rows already read get pushed onto the next page and are taken twice. A "Next Page" that leads back to pages already read, or never ends, keeps the walk going indefinitely. It can also store a month file too large to be read back in. The walk should take each row once and keep the month total from the first page. When rows arrive meanwhile, it should say so. In the looping and runaway cases it should stop without storing anything.

Today ProcessRecordPage calls readSiteTotal on every page, but it returns early once mcurSiteTotal is set, so later pages never have their total looked at. takeRows appends every row of the table until it meets one in m_cachedRowSet. That set holds whole stored rows, and it only knows the file, not this walk's own earlier pages. As a result, a row pushed down by a new arrival is taken again. Nothing counts pages against a limit, and nothing checks the size of what will be stored.

I'll keep a second set, m_takenRowSet, of the cells of every row this walk has met, and make takeRows return how many rows were new. I'll also key the cached set on RowText::cellsOf rather than the whole text, so a row whose stripe or markup differs still matches. Only the first page goes through readSiteTotal. Later pages go through compareSiteTotal, which parses the same cell (split out as totalCell) and sets m_rowsArrived if it differs. A page with no readable total tells us nothing. A page after the first that takes nothing and still offers a "Next Page" means the link went back, so the walk is abandoned with pagesLoop. beyondBounds abandons with walkTooLong when the merged text exceeds FileDataStore::MaxFileBytes, or when there are more pages after maxPages. maxPages lives in Settings with a very high default, so tests can lower it instead of building thousands of pages. Abandoning stores nothing, which is what we want for a corrupted walk.

SessionMessages needs pagesLoop, walkTooLong and rowsArrived. Tests should pin down three things: a walk bounded at 3 pages stops at page 3 with PortalChanged and an empty folder; a repeated walk with nothing new follows no page and leaves the file untouched; and ideally rows shifted by an arrival are not duplicated.